The statement, map and array classes each carry a public `IsCreated()` accessor whose only callers are unit tests, so production headers expose internal state just for testing. The tests should check behaviour through the script-facing interface instead, and the public surface should shrink.

Right now `IStatementImpl`, `IMapImpl` and `IArrayImpl` each declare `bool IsCreated() const { return created_; }`, and the tests call it to tell the class object apart from a created instance. I want those accessors gone from the headers. The statement test checks `IsCreated()` before and after `Create`. It can drop both checks, because it already pins the distinction through behaviour. On the root object, every method call except `Create` fails with "Statement not created!" and reading `Count` gives "null statement". On the made instance, `Push` returns 1 and `Nothing` reports "Statement.Nothing() not implement!".

I'm not adding a test-only friend or accessor for this flag. Other tests are moving to support helpers such as `TestAccess::IsConstructed` and `RefCountOf`, but observable behaviour is enough here. The array test already calls `Add` on the instance. The map test can call `Exists`, which the class object refuses, so a successful call shows creation. After the change, the test should still cover both the refusal on the class object and the success on the instance, and `Create` on an instance should still return a new object.